The grids in the verification window behave differently from how users expect from the old program. Numeric columns are left-aligned like text. Columns are not wide enough for their contents, so long values such as a tax name are cut off. When a user types a value the table will not accept, such as letters in a numeric field, the cell quietly goes back to its old value and nothing says why. Numbers should be right-aligned and text left-aligned. Columns should fit their texts. A refused edit should show an "Eroare" message naming the field, and the old value should stay.

Today RowsModel::data answers only the display and tooltip roles, so any view falls back to its default left alignment. headerData gives only captions. I am adding a TextAlignmentRole answer to both, driven by the model's number columns. Numbers get right plus vertical centre and everything else gets left plus vertical centre. The test therefore checks the horizontal bit with a mask instead of comparing the whole value. For the refused edit, setData must still return false and leave the stored value alone. It should also raise the message dialog, probably deferred through a timer so it does not open inside the model call. Grids now pulls in QTimer, MessageDialog and the interaction header for this. A validator on the editor would also stop bad input, but only the table knows what it refuses, so the report belongs where the refusal happens.

The test needs to cover all three habits on one real grid. I insert one balance row with a long group text, open "Baza Solduri", and look up the columns by name. IDGOS must be right-aligned and GRUPA left-aligned. The GRUPA column must be strictly wider than the pixel advance of "Impozit pe cladiri", which leaves room for padding. Then I queue an "OK" answer and call setData with "abc" on IDGOS. I expect a false return, a shown message with caption "Eroare" and the single line "Valoare&nbsp;incorecta&nbsp;pentru&nbsp;IDGOS.", and the cell still reading 1. The non-breaking spaces probably come from how the dialog formats its lines, so I match the text exactly.

Because the dialog shows up later, the test waits with QTRY_VERIFY. A queued answer that never fires must not spill into the next test's dialog. So I add a cleanup slot that cancels pending pollers after every test.